On the Organize tab, a listed folder whose drive has been pulled gets no clear message. The plan should say plainly that the folder's drive is not connected and ask the user to plug it in. It should come back when the drive returns. After a run, the summary should also count files that showed up after the plan was confirmed and were left in place.

The texts file turns a ReorganizeProblem into a sentence. Today it handles folderHoldsLibrary by quoting the full folder path and the library. The blocked and failed kinds fall through to a break. The reorganize job is about to report a new kind, folderNotConnected, for a listed folder whose drive is gone. That needs its own sentence so the plan does not read as worked out or fail without a word. The test expects the quote to hold only the folder's last path component, "DCIM", not the full path. So I take the filename through std::filesystem::path and need the filesystem header. A trailing-slash path would give an empty filename, and it is unclear whether the job ever passes one; that still needs a look. resultDetails also gains a count for the new leftForNextPlan field, shown only when it is at least one, like the counts beside it.

The organise button must stay disabled while the problem stands. That is probably the tab's job and not this file's. The test pins down three things: the exact "The drive of “DCIM” is not connected. Plug it in to see the plan." line, the disabled button, and re-enabling after the drive is plugged back in.